The command-line `compose` only understands a few hard-coded page formats: A4, A3, A5, 10x15cm, or a WxH size in mm, cm, in or px. It does not know the named formats the editor offers for collages, photobooks and printer sheets in the chosen language. A user who prepares pages in the editor cannot pass one of those format names to `--format` and get the same page size, orientation and resolution. `--format` should also accept any format caption the editor knows, in any letter case. That page should take the format's own orientation and resolution unless `--dpi` is given.

Today `parseComposeArguments` turns `--format` straight into `parseFormat`. If that fails, it reports the format as unknown and lists A4, A3, A5, 10x15cm and WxH. The default is 210 by 297 mm. `--dpi` sets `plan.page.dpi` after a range check of 10 to 2400. The parser never sees the preset catalogue that the editor loads, so any named format from Preset.son, BookPreset.son or PrintPreset.son is rejected.

I want to keep the parser free of file loading and global settings, so it stays easy to test. It will take an optional pointer to a `presets::TManagerPreset`, defaulting to nullptr, which keeps existing callers and tests compiling. The header only needs a forward declaration of that class. The CLI side builds the catalogue. It resolves the language folder, loads the Pages, Book and Print preset files, and merges them with `AddMissingFrom`, reporting any load problem on stderr without aborting. That means `setUpResourceFolders` must run before parsing instead of after. The editor's start-up also needs PrintPreset.son synchronized into the user folder, next to the other two preset files.

A separate `presetFormat` helper converts a page preset into the same `FormatText` that typed sizes produce. It looks the page up with `PageByCaptionIgnoreCase`. It reads `FWidth` and `FHeight` through `readNumber` and gives up unless both are positive. It maps the unit caption to mm, cm, in or px, falling back to px when the unit caption is unknown. It orders the sides by the preset's orientation: portrait puts the smaller side as width, anything else the larger. Presets may store their sides either way round, so I normalise by orientation rather than trusting the stored order. The resolution comes from the quality caption, or 0 when that caption names none.

The preset lookup runs first and `parseFormat` is the fallback. A preset caption that happens to look like "A4" therefore wins, which matches what the editor would show. If neither matches, the error message now also mentions a format's name. Explicit `--landscape` or `--portrait` still apply afterwards, as before.

Resolution precedence needs care because `--format` and `--dpi` can come in either order. I record `dpiGiven` when `--dpi` parses, and keep the preset's dpi aside in `presetDpi`. A later `--format` resets that value to 0 if it is not a preset, so only the last format counts. After the argument loop, and only if no `--dpi` was given, I apply `presetDpi` when it lies within the same 10 to 2400 bounds. An out-of-range or missing preset quality silently leaves the default resolution rather than failing.

Tests should pin these cases down:
- A mixed-case caption resolves to its sizes and unit.
- A portrait preset stored with width larger than height comes out portrait, and a landscape one the other way.
- A preset with non-numeric sizes falls through to `parseFormat` and the unknown-format error.
- The preset's dpi applies when `--dpi` is absent, and `--dpi` before or after `--format` overrides it.
- An out-of-range preset dpi is ignored.
- Passing no catalogue behaves exactly as before.